The plug-in window has no BYPASS or DELTA control. Users cannot switch the effect out, or hear only what it adds, without going through the host. Both switches should sit in the editor beside the A/B compare strip. They must not overlap other text or controls at any zoom, and they should stay in sync with the processor.

The editor now adds its children in a fixed order: the knob panel, GAIN MATCH, the meters, the gear, the preset bar, the compare bar, RESET, the zoom corner and the settings overlay last. The layout test pins that z-order down exactly. When I add the listening switches component, which holds the bypass and delta buttons and is built from the processor's bypass parameter and shared state, the test's expected list must include it. It belongs after the compare bar and before RESET, because addAndMakeVisible is called right after the compare bar and before setUpResetButton. The overlay still has to stay in front so settings cover everything.

I put the component at w - 282, 60, 104 by 16, just left of the compare bar's w - 170. followProcessor refreshes it so host changes show up. The workflow overlap test should also treat it as a control at 0.75, 1 and 2 zoom. Tests find the two buttons by their "bypass" and "delta" IDs.